The distribution classes' Cdf, Surv and InvCore member functions are not const, although they only read the parameters. That means they cannot be called through a const distribution or a const reference. They should be callable on const objects, the same way Pdf, CheckParams and CalcStat already are.

Right now TDistPearson5::Cdf, Surv and InvCore are non-const. Cdf and Surv only read Lower, Alpha and Beta and hand off to SurvGamma or CdfGamma. InvCore inverts through InvGamma and CheckedRatio. None of them write to a member. The constness comes from the base class virtuals, which are declared without const. Every override has to match them, so the fix can't stay in one distribution. The base declarations in TDistBase and every derived header and source need to change together: Student, Rice, Cauchy, Binomial, Exp, Dagum, Nakagami and the rest. An override whose signature doesn't match will fail to compile because of the override keyword. That's useful, since the compiler will point out anything I miss.

Making these const is better than keeping non-const wrappers or casting away const at the call sites. Pdf is already const, so this brings the interface into line. Rand, ParamsChanged and Estimate stay non-const because they change state. I still need to check whether any Cdf or InvCore implementation writes a cached value. If one does, the member has to become mutable or the caching has to go. A test should call Cdf, Surv and InvCore through a const reference and check that the results match what they returned before.